Once a student's test attempt is running, the desk has no contact with the server except when it sends answer ticks. That causes several problems. If staff add minutes, the student's countdown never shows them. If staff end the attempt, or the server ends it at its deadline, the window keeps running. If the same attempt is loaded at another desk, this window carries on as though nothing happened. Staff also cannot see whether a desk is alive or whether the student switched to another program. The running window should stay in step with the server for all of these. An optional full-screen exam mode is also wanted.

Today an attempt starts in StartTest or Resume, the window's timer is switched on, and after that the run reaches the server only through SendTicks. When a tick is refused, the code logs the refusal and drops that tick. Nothing asks the server about the attempt on a schedule. A deadline that staff extend, a finish done on the staff side, and a takeover from another desk therefore never get to this window. ResumeAttempts also opens a TAttemptsStore at login, but it does nothing to get the server ready for the start and finish calls.

I am adding a TTimer member, check_, that fires every kCheckSeconds and calls a public CheckWithServer. That function uses the store's Check to read the deadline and the finished flag. If the deadline moved, it feeds the new one to the countdown. If the attempt is finished, it ends the attempt here with the result message. When a look fails to reach the server, nextCheckMs_ makes the next look wait kCheckAfterFailureSeconds, so a dead connection is not hammered every five seconds. checking_ guards against a look starting again while one is still running, since dialogs can pump the timer. I considered pushing all of this through SendTicks, but that path only runs when answers change and cannot notice time passing. The takeover refusal still has to be handled there as well. A tick refused with kAttemptTakenOver calls StopTakenOver. That stops the window without finishing the attempt, drops the unsent ticks and the journal, and tells the student why. The other desk keeps the server's answers, so this desk has nothing to preserve.

StartWatching and StopWatching group the side effects. They reset nextCheckMs_, switch the timer on or off, hook screen_.OnAway to ReportAway so that keyboard loss is counted for staff, and call OnExamMode, which is only set when a caller supplies it, so the owner can enter or leave full screen per main.ini's ExamFullScreen. StartWatching runs after the timer starts in both StartTest and Resume. StopWatching runs in FinishTest, in StopTakenOver and in the destructor, so that a timer cannot fire into a run that no longer exists. At login, ResumeAttempts calls Prepare and, on a DbError, only logs it, because without it only the start is slower. Matching errors by native number through IsAttemptError replaces the match on message text.

The test needs to cover three things. Minutes added through TExamStore::Extend show in RemainingSeconds after a single CheckWithServer. FinishNow leads to the "Тестирование завершено." message and an empty journal folder. For an attempt that another connection fetched, the next look stops the window, removes the journal and gives the reason. The test's cleanup must also delete the exam_actions rows.